Saved rich text files can carry font names that do not read back the way they were written. A name can contain characters outside the 1252 code page, braces or backslashes, or leading and trailing spaces, and it can be empty or all whitespace. The font table should hold only plain code page bytes, with anything that cannot be represented shown as "?". Names should be trimmed, and a blank name should fall back to the document's default font. That way every file the editor writes opens again cleanly.

Right now the font table is built by passing each family name through `Escaped`, the same routine used for body text. Before a name reaches `FontIndex`, the format code already strips ';' and control characters. It does not trim the name or handle a blank one. Since the reader trims names, a family with surrounding spaces reads back as a different string than the one registered. A whitespace-only family leaves a name that is empty once trimmed. Whatever `Escaped` produces for characters outside the code page is probably suited to running text and not to a font name, which should contain only code page bytes.

I'll give the font table its own escaper, `FontNameEscaped`. It backslash-escapes '\\', '{' and '}', copies printable ASCII through, and writes `\'xx` hex when `UnicodeToCp1252` gives a byte of 0x80 or above. Everything else becomes '?'. I'm keeping `Escaped` for body text and not loosening it, because text still needs full Unicode there. In the format code I'll substitute `doc_.defaultFont().family()` when the trimmed family is empty, then trim. That way `FontIndex` deduplicates on the same string the reader will see.

Replacing characters with '?' is lossy on purpose, so only the readable text is the invariant. The fuzz harness's comment and checks should require matching `DocumentText` after a re-read, and should drop the requirement that writing again reproduces the exact bytes. Useful tests: a font name with braces and backslashes, one with Latin-1 accented letters, one with characters outside the code page, and a whitespace-only name.